In a non-seekable chained Ogg broadcast, a queued page that starts a stream's part in a new link carries nothing that ties it to that link. As a result, the link can be released while pages that enter it are still waiting in a stream's read-ahead queue. Each such page should keep its link alive until it is consumed or discarded.

Today a PageNode holds the copied ogg_page, its time and its buffer capacities. AddPage takes only the page and an optional granule time. Nothing records which broadcast link a page belongs to. For bytes that are read once, the reader follows the chain and hands on links as they arrive. The stream must meet the link at the page where it enters it, and that page may sit in the queue for a while. The queue entry itself should therefore hold a counted reference to the link. Keeping a side table keyed by page would need extra bookkeeping and would leak or dangle when a queue is cleared or nodes are recycled. I add an optional link parameter that defaults to null, so existing callers keep compiling.

The reference must be dropped wherever a node leaves use. That means FreeNode, Recycle (which clears the field before pooling the node) and Clear, which probably goes through FreeNode. A new node needs link set before it is linked into the list. The read-ahead Queue passes the link through. When AddPage fails to allocate and a link was given, it reports Stale so the link is offered again with the next page and not silently lost. Tests should check that the reference count rises on queueing and falls on take-and-recycle, on Clear and on destruction. They should also check that an allocation failure takes no reference.